Some tables keep their rows by SQLite row id only: loans, categories, media and musicians. When a window edits or deletes such a row, the write goes by id alone. SQLite reuses a deleted row's id for the next row added, so an edit or delete can land on some other owner's row. Writes should touch the row only while it still holds what the window showed, and should otherwise report that the record is gone.

Right now these writes build "WHERE rowid = ?" and at most add an owner check. Only the loan change counts affected rows, and it answers with a refusal. When the row is deleted, its id can be handed to the next insert, so a window that is out of date can overwrite or delete a stranger's row. Matching by a timestamp or version column would need schema changes. So I match on what the window displayed. I'll add a helper that appends " AND IFNULL(col, '') = ? COLLATE BINARY" for each shown column and pushes the text into the params. The IFNULL lets a NULL compare equal to the empty text the window showed, and the comparison is exact. A second helper runs the write and returns RecordDeleted when changes() is zero.

Callers then have to change. removeRow, MusicianStore::remove and LoanStore::change/endLoan pass in the shown texts, and ListStore's remove functions take the shown Category or Medium. Tests should pin down these cases: a matching row gets written, an edited or reused row yields RecordDeleted, and a NULL column matches an empty shown text.